The scope window builds its four-channel chart on its own and carries its own logic for graph selection, zoom buttons, cursor axes, the event filter and the overload-check pacing. The sample rate and sample length are kept as four loose members with literal defaults. Another window, an FFT view, needs the same multi-channel chart behaviour and the same sampling settings. Copying this code would let the two drift apart. The scope should use shared chart and sampling code and behave exactly as it does now. The FFT road test also needs the same private access the scope tests already have.

Right now scope::initialize_chart creates the four styled graphs itself. Only channel 1's graph and axes are visible, channel 1 starts selected, and the range mode is the value axis. select_graph moves the selection, the zoom buttons and the cursor axes together. selected_graph, zoom_buttons and set_zoom_mode each rebuild the same pieces. The sampling state is four members: sample_rate_index, sample_rate, sample_length_index and sample_length. They are reset by hand in initialize_parameters with the same literals (index 0, 1e9, index 3, 8192) that appear in the header.

An FFT window wants the same chart plumbing, so I am moving it into shared helpers. These are build_channel_chart, set_channel_chart_zoom_mode, select_clicked_channel_graph and selected_channel_graph; the first three take a small channel_chart_controls bundle: the chart, its three zoom buttons and the cursor block. The scope only needs chart_controls() to hand over its widgets. A bundle is better than passing the window itself, because a selection really does move all three pieces together, and the helpers then have no need to know about the scope class. The sampling members become one qk6160_scope_sampling value, so a reset is just default construction and the defaults live in one place. Uses become sampling.length and sampling.rate.

The click handler must still ignore plottables that are not among the channel graphs, and it must still wake the cursor block and queue a replot; I need to confirm the helper does this. The overload check moves to run_single::overload_check_due, which must keep the one-in-overload_check_pace rhythm. Tests should pin the defaults after initialize_parameters, that channel 1 starts selected and visible, that clicking a graph re-targets the cursors, and that the zoom mode reaches the buttons. I also add tst_fft_road as a friend.